Level scripts can load a scene file into the current level with InsertSCNFile, but they have no way to add a scene generator or a heightmap terrain. Scripts need two more functions: InsertSCNGenerator(), and InsertTerrain(name, heightmap, -, -, cellSize, heightScale, detail, heightOffset, xStretch). The third and fourth arguments are ignored, and the numeric arguments are optional with sensible defaults. Both should return the new object's handle, or 0 when nothing was inserted. When there is no current level, they should log the same "Can't insert … in NULL level" line that other insert functions already log.

Today the SCN script file registers only InsertSCNFile. The effect functions already have exactly the insertion logic I need, but it sits in an anonymous namespace there. LevelToInsertIn gets the engine's level, or logs "Can't insert %s in NULL level" and pushes 0. AddToLevel runs InitialUpdate, hands the object to the level as owned, flushes the pending queue and pushes the handle from ObjectToLua. I don't want a second copy of that in this file. So I'm moving both helpers into a shared script/vyxLevelInsert header, deleting the private copies from the effect functions file and including the header in both places. The helpers then need a real home in the vyxLib namespace with a definition in a source file, and that still needs adding to the build.

InsertSCNGenerator is simple. With no engine it returns 0 values. With no level it returns 1, because LevelToInsertIn has already pushed the 0. Otherwise it passes a fresh SCNGenerator to AddToLevel.

InsertTerrain checks its two string arguments first, so a missing name or heightmap raises a Lua error before any engine lookup. The defaults are cellSize 97.65625, heightScale 100, detail 16, heightOffset 0 and xStretch 1, read through ScriptOptFloat and ScriptOptInt. Arguments 3 and 4 are deliberately skipped. I set cellSize, heightScale, heightOffset and xStretch before Init, since Init probably builds the geometry from them. I assign subdivisionDepth only after Init succeeds, probably because Init resets it; I need to confirm that in CTerrain. If Init fails, I push 0 and return. The unique_ptr then frees the terrain, so nothing leaks and nothing reaches the level.

Tests should cover several cases. With no level, each function should return 0 and log the line naming "scene generator" or "terrain". A bad heightmap should make InsertTerrain return 0 and leave the level unchanged. When arguments are omitted, the defaults should land on the terrain, including a detail of 16 for subdivisionDepth. A successful call should return a non-zero handle that resolves back to the object. The effect functions should behave exactly as before now that they use the shared helpers.